The GUI paint tests switch the whole application to a fixed style, palette and font and never switch it back. Any test that runs later in the same process inherits that look. Each paint test should restore the application's previous look when it finishes.

Today `SetUp()` in `SessionListPaintTest` calls `UseFixedLook()`. That sets the Fusion style and a fixed palette on `QApplication`. The font probably gets fixed too, since the replacement restores one, but that part of the helper still needs a look. Because these are process-wide settings and nothing undoes them, they leak into whatever test runs next.

I'm turning the helper into a RAII object, `FixedLook`. Its constructor saves the current style name, palette and font, then applies the fixed look. Its destructor puts all three back. Calling a reset from `TearDown()` would also work, but it would mean saving state by hand in every fixture.

Declaration order matters. Members are destroyed in reverse order, so `look` goes first in the fixture and is torn down after the list and its model. That way the widgets never see the look change while they still exist.

`ColorEditTest` and `SortHeaderPaintTest` get the same treatment, and any other caller of the old helper still needs checking. A useful test would record the application's style name and palette, let a `FixedLook` go out of scope, and confirm both match what they were before.